Exporting a worked-squares map to KML or GeoJSON does more work than it needs to for large logs. Every call, date and locator is turned from the log's Latin-1 bytes into a QString and back into UTF-8, and square edges are handled as floating-point numbers even though they always fall on whole degrees. The KML output may also not be well-formed if a log field contains a control character. I want both exports to produce the same content as before, faster, with whole-degree coordinates, and always as well-formed, UTF-8 XML.

Right now `kmlDocument` builds its output through a `QXmlStreamWriter` with auto-formatting and a one-space indent. Each text field goes through `latin1()`, which turns the `std::string` into a QString, and in the description that QString is formatted with `arg`. `geoJsonDocument` appends its output by hand, but its strings take the same detour: `latin1()` builds a QString, and `appendJsonString` walks it `QChar` by `QChar`, converting anything non-ASCII back to UTF-8 one character at a time. Edges come out of `squareEdges` as doubles and are printed with `QByteArray::number(value, 'g', 10)` or `QString::number`. The comment there still talks about up to six decimals, but locator squares always fall on whole degrees, so that comment is out of date.

The cost comes from the round trips. The source data is Latin-1, and Latin-1 maps one-to-one onto the first 256 code points, so I can write UTF-8 straight from the bytes. ASCII bytes are copied as they are, and any byte from 0x80 up becomes the two-byte sequence `0xC0 | c>>6`, `0x80 | c&0x3F`. I'll write one templated `appendUtf8` that takes an escape callback. JSON and XML then share the transcoding and differ only in what they escape. For JSON that is the quote, the backslash, and `\u00XX` for anything below 0x20, which keeps today's behaviour. For XML it is `&`, `<` and `>`. Control characters other than newline, tab and carriage return are not allowed in XML 1.0 text at all. If one of them gets through, the file is probably not well-formed, so I'll write a blank in its place rather than drop it silently.

I'll also drop `QXmlStreamWriter` from the KML path. It could be fed the bytes directly, but it still wants QStrings, so the conversion I'm trying to avoid would just move into it. The KML structure here is fixed and shallow, so I'll write the markup as literal byte strings, with a newline per style and per placemark field instead of deep auto-indentation. The output gets smaller, so I'll lower the per-square reserve from 560 to 400.

Making `squareEdges` return `int` is a signature change. Its declaration in the header and the test that reads `RR99` have to follow. I'll probably also check the renderer code that calls it, because any double arithmetic there will need an explicit conversion. Numbers will be formatted with `std::to_chars` into a 12-byte buffer, which holds any int including the sign. For negative and whole values this prints the same text as `'g'`, for example "-2", so the GeoJSON output should be byte-for-byte the same.

Edge cases: the title is a QString that may be in any script, so it still goes through `toHtmlEscaped().toUtf8()`. The square name is written without escaping, which is fine because `squareEdges` has already rejected anything that isn't two letters A–R followed by two digits before the name is written. Style ids and KML colours come from a QColor, so they are ASCII and `toLatin1()` is lossless. A carriage return counts as a control character here and becomes a blank. That seems acceptable, since XML parsers would normalise it anyway.

Tests should pin down several things. The KML must parse as well-formed XML, and its coordinates must be exactly "-2,51,0 0,51,0 0,52,0 -2,52,0 -2,51,0" for IO91. A Latin-1 call such as one containing é must come out as the correct UTF-8 in both formats. An `&` or `<` in a field must be escaped in KML. A control byte must come out as a blank in KML and as `\u00XX` in JSON. The existing GeoJSON property and polygon expectations must keep passing unchanged.